A chunked read of the log that ends in "go on alone" is documented as "tallied up to resume_at; read on from there line by line". In fact nothing is ever tallied and the read always restarts from the start of the log. Make the result say that plainly, so callers stop seeking to a position that never varies and the documentation stops misleading readers.

Today ReadLogInChunks returns kGoOnAlone in two cases: when a thread took lines from a chunk past the one where the log ended, or when the byte total is not below kExactDoubleLimit. In both cases it leaves the tally untouched and sets resume_at to 0. Yet Run::ReadLog seeks to resume_at and treats a failed Seek like kFailed, and the test seeks before ReadLogAlone. So the field suggests a partial resume that cannot happen. I am dropping it rather than making it meaningful, because the exact-sum check and the past-the-end case both need the whole log read alone anyway. With the field gone, the kGoOnAlone comment, the header comment, the two return sites, Run::ReadLog's seek and the test's seek all have to change. I still need to check that Run's log is at its start when it falls back, since the seek currently makes sure of that.

In ThreadPart, took_lines is redundant. last_chunk_with_lines stays 0 when no chunk took a line, and 0 > ended_in is never true for an unsigned value. So testing only last_chunk_with_lines > ended_in gives the same answer, and I will note that 0 also means "none". A test should pin down that a log ending inside an early chunk, with later chunks read, still yields the same tally as reading it alone.